Every log line from the network and access-control code carries the same "exam.net:" label, whatever it is about. A config.ini that cannot be read and a refused connection look alike in the log, so whoever reads it cannot tell a settings problem from a network event at a glance. Each line should be labelled by its subject: "config:" for settings problems, "net:" for connection events.

Right now the invigilator access test builds its LogCapture with the "exam.net:" filter. It expects an unreadable [Invigilator] Allow entry to be reported as "exam.net: [Invigilator] Allow of config.ini is unreadable (...)" and each refused peer as "exam.net: connection from ... refused (". Once the messages are split by subject, the unreadable-Allow line belongs under "config:", because it describes config.ini, not the network. The refusal stays a network event and becomes "net: connection from ...". The rest of the reason text stays as it is, including the note that ports 18730 and 18731 refuse every connection.

A single prefix no longer covers both kinds of line, so filtering the capture on one prefix would lose one of them. I'll build the capture with no filter instead, which probably means it collects every line. The test already selects what it checks with linesWith on " refused (" and "unreadable (", so any unrelated lines that now get captured should not change the counts. The test should still pin down both things: the exact start of each refusal in peer order, and the full config reason. The TcpListener allowedPeers expectation needs the same "net:" prefix. Other tests that match "exam.net:" probably need a look too.